Choosing a profile name that does not exist in the Read dialog should be refused with a message box telling the user why, rather than quietly loading nothing. The Read dialog should still remember that name, so the next Read opens at it and not at the Save dialog's name.

The profile code is moving to a shared whole-file reader. The old helper treated a missing file as an empty profile, which makes sense when saving creates the file. Loading probably goes through the new reader and now refuses a missing name with a reason. So in saveAndLoadProfile, clicking btn_read and choosing "other.sf" no longer simply returns. A second modal, the refusal box, opens after the file dialog. A ModalScript with a single step would leave that box open and the test would hang or fail.

I give the script a second step that casts the modal to QDialog and accepts it, and I keep the check that remaining() is 0, so both windows must appear. The later checks that each dialog opens at its own last name should stay unchanged. They now also pin down that a refused name is still remembered. I update the comment to say that the box is expected.